Writing exports as JSON costs more per entry than it needs to. Every export takes several separate writes: one for the fixed keys and numbers, another for the name, and a last one for the closing brace. Most exports are short names in plain ASCII with no forwarder and no demangling. Large export tables should come out faster in that common case. The JSON text must stay byte for byte the same, including the first entry, `--json-lines`, forwarders, names that need escaping, and reporting of a failed write.

Today `Export` in the JSON output writes the keys and numbers in place through `lines_.Put(160, ...)`. It uses `Copy`, which takes a `std::string_view`, so each `memcpy` has a size known only at run time. After that it writes the name through `JsonString`, adds a `"demangled"` field when asked, and closes with `lines_.Text("}")`. `firstEntry_` is cleared only at the very end. In the common case that means three or more trips into the line buffer per export, plus escaping work on a name that needs none.

I want the common line written in one `Put`. The name can go in that same `Put` only when nothing else needs to sit between it and the brace, and when it needs no escaping. That holds when demangling is off, the export is not forwarded, the name is at most `kShortName` (64) bytes, and `PlainJson(e.name, e.nameReadable)` agrees. In that case I write the opening quote, copy the name, and finish with `"}` inside the lambda. The reserve becomes `kShortName + 160`. I copy the name with `platform::CopyShort`, and give it the room left in the reserve, counted from the start of the piece. It probably copies in whole blocks and leans on `nameReadable` and the room to do so, so the room has to be right. For this, the `Put` callback now takes `(char*, std::size_t room)`, and the other outputs that call `Put` have to follow that signature. Because the fast path returns early with `Record(!lines_.Failed())`, `firstEntry_` has to be cleared before the `Put`, with `first` captured beforehand. Every other path still writes the name and the brace the way it does now.

I also want `Copy` to take the literal as `const char (&)[N]`, so each copy has a size fixed at compile time. One catch: a conditional between two literals of different lengths decays to a pointer. So the prefix choices that today sit in a nested `?:` inside one `Copy` call become separate `Copy` calls, picked by `if` on `oneLine_` and by `first`. The same goes for the `"code": true` and `"code": false` tails.

Edge cases matter here. A name of exactly 64 bytes takes the fast path, and 65 bytes takes the old one. A name with a quote, a backslash, a control byte or non-ASCII bytes must still go through `JsonString`. A forwarded export returns early, before any name, exactly as now. A position of 0 still prints `null`. The first entry gets no leading comma, with or without `--json-lines`. I also need to check that the 160-byte part still covers the longest prefix and the largest decimals.

Tests should compare the output against the current output for both JSON modes across a mix of cases. That mix should include names of 64 and 65 bytes, names that need escaping, forwarders, `--demangle`, and first versus later entries. A test should also check that a failed write on the fast path is still reported through `Record`.